The nurse discharge list shows patient names with stray spaces whenever the master record's last, first or middle name carries leading or trailing blanks, for example "DELA CRUZ , JUAN". Names should come out cleanly as "Last, First Middle", and should match the other patient-name listing.

Today the Nurse_dischargeList procedure builds PatientName from tbMaster by concatenating LastName, a comma, and FirstName plus MiddleName. It trims only the joined first-and-middle part and the whole result. Padding inside a single field survives. A LastName with trailing blanks leaves a space before the comma, and a FirstName with trailing blanks leaves a double space before the middle name. The outer trims only reach the very ends of the string. The fix is to trim each field on its own before joining: LastName, ifnull(FirstName,''), and ifnull(MiddleName,''). The existing outer trims stay, so a missing first or middle name still drops its separator blank. The same expression lives in kPatientName in another file and needs the identical change so the two lists agree. Any other copies of this expression probably need a look too.

Tests should cover padded last, first and middle names. They should also cover a null middle name and a null first name. A null LastName still yields null through ||, just as it does today.